Two test files each carry their own private helper for building a "Lamp" light record from a light number and a list of floats: the scene tests and the GL lights tests. The two copies are identical apart from their names, so any change to how a test light record is built has to be made twice and the copies can drift apart. I want one shared test helper used by both suites, with the behaviour of the existing tests left as it is.

Right now the scene test file defines a free function `gl_light(int number, std::initializer_list<float> list)`. It zero-initialises a `MaterialEntry`, copies "Lamp" into `name` with `strcpy`, sets `number`, and writes the floats into `list` in order. The GL lights test file has the same body under the name `light_record`, inside an anonymous namespace. Neither copy checks the list length against the capacity of `list`. Both copies are simply duplicated test scaffolding.

I'll move one definition into a shared test support header next to the GL context helper, under the `sylvo_test` namespace. I'll keep the name `light_record` because that one describes what it builds. The scene tests then call `sylvo_test::light_record` directly at the two sites that build the first and fourth lights. In the GL lights file a `using sylvo_test::light_record;` inside the anonymous namespace lets the existing call sites stay untouched. The scene file's `gl_light` is a non-static free function, so removing it also removes an external symbol that could have clashed at link time. I need to check that nothing else refers to `gl_light`.

The helper should keep its exact semantics so the existing light-application expectations still hold: the zeroed entry, the "Lamp" name, and the values in order. The header needs to include whatever declares `MaterialEntry`, plus `<cstring>` and `<initializer_list>`. If the helper is defined in the header, it should be `inline`. No new test is needed. The existing GLLights and Scene tests passing unchanged is the check that the shared helper matches the old copies.